Both the headless script host and the Qt demo decide on their own how to get a drive. With no endpoint they read a simulated drive from the profile, and with an endpoint they connect over the network link. Each app repeats that choice. The script-line parsing they share also lives under the host app, and the demo reaches into it. One library should own the choice between a simulated and a connected drive, so every app behaves the same and does not depend on another app's internals.

In the script host's main, an empty connect string builds a ScriptHost from ProfileSource::Read(profile).Load(). Otherwise ConnectHost parses the endpoint with LinkOptions::FromEndpoint and calls NetLink::Connect. It then builds a ControlClient on the given control port, or on the link's port + 1. The demo main does the same split with its own copy of that logic. It also parses control references through vor::host::ParseControlRef. The drive-choosing code is duplicated, and the demo depends on the host app's headers.

I'm moving that decision into the script library as ProgramDrive::Load(profile, connect). It returns either a simulated drive or a connected drive together with its parsed link options. The demo's other uses of host code (ScriptLine, ParseControlRef) move into the same library, and ScriptHost now gets DriveScript and its command table from there. Another option was for the demo to call into the host app's ConnectHost. That would keep the cross-app dependency, so I'm not doing it. Because ProgramDrive already carries the link options, ConnectedHost takes the loaded drive and reads the host, port and timeout from drive.link. It no longer parses the endpoint itself.

Edge cases: the simulated pointer has to be tested before anything moves out of drive. That way the ternary picks the simulated branch only when a simulated drive really exists. The control port keeps its fallback to link port + 1 when controlPort is not positive. The remote lambda still captures the link so it can call PollNow after each control answer. Tests should check that an empty connect gives a simulated host and a non-empty one gives a connected host. They should also check the control-port default and that the demo's side panel is enabled only for a simulated drive.